The Open button in the scalar/offset dialog does not reliably show the channel with its newly chosen file. A channel that was on screen can end up hidden after opening a new file. A channel that was hidden may not come up showing the file either. After Open, the channel should always be displayed with the chosen file, whatever its state was before. This matters because the user expects to see at once the data they just picked. A test should hold this in place.

On IDC_SO_OPEN, ScalarOffsetCommand calls ChannelKey(c) and then calls it a second time if Dsp.Chn_DspStat[c] is 1 at that point. ChannelKey flips the display flag, so the second check reads the flag after the first flip, not before it. For a displayed channel, the first key turns it off and the second never happens, which leaves it hidden. For a hidden channel, the first key turns it on and the check then fires a second key it should not. A second key can also be refused while the view run started by the first is still going. The fix records whether the channel was shown before any key is sent. Only in that case does it stop the view with DisplayViewAbort and send the second key. I'm adding the regression test in the dialog test file.

The test needs the file dialog answered without a user. I'll install a common-dialog answerer that returns success and a path held in a local string. I change that string between clicks so one answerer serves both cases, and I clear it at the end so later tests are not affected. After each click I wait for the view to go idle before checking, because display updates run asynchronously.

The test should pin down both starting states. First, with channel 0 displayed, opening "other.bin" must leave Chn_Flnm[0] as that name, Chn_DspStat[0] at 1, and Win.Active_Chn at 0. Second, I force the channel hidden by zeroing Chn_DspStat[0] and Win.Shown_Count and setting Active_Chn to 9. Opening "third.bin" must then load the name and leave the channel displayed.